Make the command-line tools resolve a given path to the same disk or volume entry that the device listing shows, and treat anything else as an image file. Today the CLI classifies paths by its own rules, so results can disagree with the listing.

Today Source_Node opens the path read-only, stats it, and builds the node itself. A regular file becomes an image file. A block device becomes a volume if sysfs has a partition entry or blkid finds a file system, and otherwise a physical disk, with the model read from sysfs. This copies classification logic that the device listing already has. Level, HddNumber and HddModel are filled differently here, so a disk named on the command line need not match the listed entry. I will have Source_Node defer to the shared picker and keep only its contract: a node on success, or nullopt with the reason placed in error. The header comment will say only that a listed disk or volume wins, an image file is the fallback, and nullopt comes with the reason in error.

The blkid probe and Read_Line helpers can then leave this file. Text_Width also goes from this header. I need to check who still calls it and where its definition ends up. Tests should check that a regular file comes back as an image node and that an unopenable path gives nullopt with a non-empty error.